Font selection for widget text is split today: QhsLabel carries its own rule, falling back to the default widget font when its font name is empty or "Arial" and building a named font otherwise, while every other widget asks for that default directly. All widgets should get their fonts from one shared place, so that changing how fonts are resolved is done once and looks the same in every widget.

QhsLabel::paint chooses its font inline. When fontName is empty or equals "Arial" it calls WidgetFont::get with fontHeight and fontStyle. Otherwise it builds juce::Font from fontName, fontHeight and fontStyle. Other widgets, such as QhsBut, LCD_Comp, SwitchLED, Check_But, ProgBar, RateSlider, Envel and RenameCnt, call WidgetFont::get for their Arial text. The label's fallback rule therefore lives only in this one file. I am replacing WidgetFont with a TesselFonts module. It gives the simple widgets an arial(height, style) call and gives the label a font(name, height, style) call that holds the same rule, so the label's paint becomes a single setFont call.

I could leave the ternary in the label and only point it at the new Arial accessor. That would keep the name-resolution logic local to this file, which is the duplication I am trying to remove. The edge cases to keep are an empty fontName and the literal "Arial", which must both give the same font as arial(), and any other name, which must still give that named font with the height and style passed in. Every include of WidgetFont needs to be switched over. The old header can probably go after that, but I should check nothing else still includes it. A test should pin down these cases and check that fontStyle is passed through.